The whole-number range validator builds its rule text ("a whole number from … to …" or "… or more") from format strings kept in a separate messages table. To see or change that wording, a reader must jump elsewhere. The wording should sit beside the validator, with user-visible messages unchanged.

Today RangeText formats messages::kRangeOpen when max is at or above kNoUpperLimit, and messages::kRangeClosed otherwise. WholeNumberIn then wraps that result with messages::kRuleWholeNumber to build the rule string its lambda captures. The logic is simple, but the actual words are one step away, so the wording and the branch that picks it can drift apart. I'll write the three format strings inline: "of {} or more", "from {} to {}" and "a whole number {}". Before I do, I need to confirm that the current constants hold exactly this text, so no user-visible message changes. I also need to check whether anything else still uses those constants. If nothing does, they can probably go. If something does, they stay.

The branch condition stays the same. A max equal to kNoUpperLimit still counts as open-ended. Tests should pin down the full rule text for a closed range, for example "a whole number from 1 to 10". They should also cover an open range built with max equal to kNoUpperLimit, which gives "a whole number of 1 or more". The boundary at kNoUpperLimit itself is the case most worth a test.